The calendar sync settings sheet makes up a calendar name when none is stored. It uses "Corvane - " plus the account login, or just "Corvane" when there is no login. That made-up name then shows as the proposal. The sheet should only propose the calendar title the user actually saved for export. It should not derive a name from the login or the app name.

Today `CalendarSyncSettings::loadDefaults` fills `currentCalendarName` from one of three sources. First is the stored `calendarForExport` value. If that is missing, it uses "Corvane - " plus the `cv-login` default. If both are missing, it uses plain "Corvane". The data-driven `settingsSheet` test pins all three rows. I want to drop the two fallbacks so the sheet proposes only the stored title. I still need to check in `loadDefaults` what it should show when nothing is stored, probably an empty name. I also need to check whether `cv-login` is read anywhere else before deciding it no longer matters here. I'd rather remove the fallback branches than keep them behind a condition, because an invented title can quietly create or target a calendar the user never chose.

The test becomes a single case and no longer needs the `_data` table. It stores "Work" and checks that the proposal is exactly "Work". The rest stays as it is: `loadProjects()` lists only lists that have uploaded something, here "Home" and not "Never uploaded". With sync left off, `done()` writes no event files. A short comment on the test states that intent.